The document vault tests all sit under the test suite name `VaultTest`. That name is too generic. In test output and in `--gtest_filter` patterns it doesn't say which vault is meant. It could also clash with another fixture of the same name in the same test binary. I want these tests grouped under a name that clearly marks them as the document vault tests, such as `DocumentVaultTest`. Then people can pick them out and run them on their own by that name. Every test should keep its current name and behaviour.

All of these tests use one fixture class, `VaultTest`, derived from `::testing::Test`. It sets up a temporary home, points `KESTRAWIND_SUITE` at "sundrel" through a `testing::ScopedEnv`, and offers helpers such as `suite_folder()`, `inbox()`, `registry()`, `save_ok` and `invoke`. Every case is a `TEST_F(VaultTest, ...)`, so googletest reports each one under the suite name `VaultTest`. The tests cover saving, listing, deleting, file-type detection, path refusal, registry rewriting, suite selection and a sixteen-thread stress case, for the commands `save_vault_document` and `list_vault_documents`, the delete command and their record type `DocumentRecord`.

The trouble is only the name. Googletest takes the suite name straight from the fixture class. The bare word "Vault" does not say which kind of vault these tests cover. Anyone reading a failure report or writing a filter has to guess. If another test file in the same binary also defines a fixture called `VaultTest`, googletest will likely complain about the duplicate or mix the two together. I can't tell from this file whether such a fixture exists, so I need to check the other test sources. Either way, a name that says "document vault" removes the doubt.

One option is to wrap the fixture in its own namespace and keep the short name. That doesn't help. Googletest builds the suite name from the identifier as written in `TEST_F`, not from the namespace, so the report and the filter would still read `VaultTest`. Another option is to prefix each test name instead. That would make sixteen long names longer, and the suite would still be called `VaultTest`. Renaming the fixture class is the simplest fix and does what I want: the class becomes `DocumentVaultTest`, and every `TEST_F` refers to it.

`TEST_F` needs its first argument to name an existing fixture class. So every use has to change together with the class declaration. If I miss one, the build fails right away, which is a useful check that none were left behind. The class body stays exactly as it is: the `suite_folder()` path under `.kestrawind/workspaces/sundrel`, the `ScopedEnv` member and the helpers. None of the test bodies change either. That includes the retry loop that forces two saves into one wall-clock second and the Windows branch for quoted file names.

Outside this file, anything that selects these tests by suite name needs a look. That means CI configuration, scripts, CMake test registrations that pass filters, and any docs that mention `VaultTest.*`. These probably need the new prefix, or they will quietly match nothing. If a second `VaultTest` fixture exists elsewhere, it can keep its name once this one moves.

No test can pin down behaviour here, because none changes. The check is that the binary builds and that listing the tests shows every case, from `SaveStoresTheBytesAndAppendsItsRecord` to `SixteenThreadsSavingAndDeletingLoseNothing`, under `DocumentVaultTest` and none left under the old name. The whole suite should then pass as before. Running with a filter on `DocumentVaultTest.*` should select exactly these cases.